The report template reader accepts "nan" and "inf" as numeric attributes. It also turns an unknown colour name into an invalid colour. Both leave a template that draws wrongly or does not survive a save-and-reload round trip unchanged. Non-finite numbers should be rejected with the usual "not a number" error. A meaningless colour name should keep the default black.

In the number helper, `toDouble(&ok)` reports success for strings like "nan" and "inf". A page margin or band height can therefore come through as NaN or infinity. The later geometry checks probably do not catch these, because any comparison with NaN is false. I'll also reject the value when `qIsFinite` is false and reuse the existing `fail` message. That message quotes the raw attribute text, so a test can look for "nan" and "inf" in the error for a page `top` and a band `height`.

For `color`, the text object takes `QColor(name)` as it is. A name like "gökkuşağı" gives an invalid colour, and that is not the black default. It then probably saves back differently from how it loaded. I'll keep the default unless the parsed colour is valid. I'll leave `fill` alone, because an invalid fill already means no fill. The test should check black text, an invalid fill, and that `toXml` followed by `fromXml` reproduces the template exactly.